Reading plain number lines in level files goes one line at a time, even on processors with wide vector steps that already speed up runs compared, filled and copied. Number lines should be read several at a time where the processor allows, giving exactly the values the long way gives, LF or CR LF. The test should check both the wide path and the one-by-one path.

Today read_plain_ints walks one line at a time with peek_line_feed. It looks for a run of equal lines only once a value repeats. choose_scan_width already picks wide versions of same_bytes, fill_same_words and copy_same_words once per load, so number reading belongs behind a pointer chosen the same way. I keep one always_inline body with a flag for four-at-once, so the scalar and wide versions can't drift apart. The wide step runs only when four line feeds lie in the current block and at least four values remain. Otherwise it falls back to the single-line path. That covers lines longer than eight digits, non-digits and a lone '-'; CR LF endings stay on the wide step, where the character before the feed is dropped. After four equal lines written alike, it hands off to read_repeated_lines from the fourth line.

The existing test IntLinesReadAsTheLongWayReadsThem only exercises whichever path the machine picks. I wrap it in a loop over wide_scans_wanted, 1 then 0, so both paths must match the long way for LF and CR LF. Afterwards I reset the flag to 1 so later tests aren't left on the narrow path.